A story can't name itself: the host's window or page always shows whatever caption the game window happens to carry. Authors want a story's own title, given in its story.txt, to be what the window and page are called. When no title is given, the game's caption should still be used.

Today Game exposes only caption(), which returns fom_->window.caption. Hosts have nothing else to title their window or page with. I want Game to read the story's info once, in load() right after Form_Load(), from fom_->BaseDir, and keep it as a member. I also want a title() that prefers story_.title, converted from UTF-8, and falls back to caption() when the title is empty. I'm keeping caption() as it is rather than changing what it returns, because it describes the game's own window state and other callers may rely on it meaning exactly that. A separate title() keeps the choice of which name to show in one place.

The checker and Game share the same StoryInfo reader, and isUtf8 moves into the text codec, where the checker now calls it. The edge cases are a missing story.txt and a file with no title line. Both must fall back to the caption. Hosts still need a look to switch from caption() to title(). A test should pin down that title() returns the story's title when one is set and returns the caption otherwise.